PDFToPhotosVC and OrganizedPDFVC both build their page-grid scene by hand in loadView. Each one sets the outlets, registers the page card, styles the buttons and connects them, so the same block is written out twice. The two copies have already drifted. One sets the "Choose PDF" title in loadView and the other sets it in viewDidLoad. The page-image grid base class should own this setup, so that every grid screen is wired the same way and future screens cannot drift.

Right now each subclass's loadView assigns collectionView, saveBtn and addFilefloatingBtn from its generated UI. It registers OrganizedPDFCVCell under its own file-local kCellIdentifier, calls PageGridButtons::style, and connects the two buttons to its own slots. PageImageGridVC::dequeueCard hard-codes the same "OrganizedPDFCVCell" string a third time. If registration and dequeue disagree on that identifier, dequeue breaks, so the identifier should live in one place. I'll move the constant into PageImageGridVC's source. I'll also add a protected adoptScene(grid, pickButton, saveButton) there that does the outlet assignment, registration, styling, "Choose PDF" title and both connects. Each loadView then collapses to one call.

adoptScene has to connect to saveBtnPressed from the base, so the base needs a pure virtual saveBtnPressed slot. Both subclasses mark their versions override. I'm choosing one helper taking three widgets over a virtual hook returning a UI struct, because the generated Ui classes differ per screen. OrganizedPDFVC's viewDidLoad drops its "Choose PDF" line, since the title is now set earlier. Its "Save" title stays where it is. The PageGridButtons include moves with the code. A test should load each screen and check three things: a card dequeues, the pick button reads "Choose PDF", and clicking save reaches the subclass's override.